The remover game currently accepts a saved state whose board is already empty even though no move was made. Such a save pays a clear bonus that was never earned. Loading such a state should fail. Saved scores outside 0 up to the largest int should also be refused.

Today CRemoverGame::LoadState calls EnsureScoreHint before anything is checked. It then rejects only a negative step count, or one larger than a known size, and hands off to CGameField::LoadState. A state with steps at 0 and every cell colour at kNoColor passes all of this, and the game probably treats the empty board as cleared and pays for it. I will reject that case in the game's own LoadState: steps at 0 together with no piece on the saved board. Scanning the cells needs to live in the field class next to CheckState, so I am adding a static helper there. An empty board with steps above 0 stays valid, since moves can have cleared it.

I am also moving EnsureScoreHint after the field load succeeds, so a rejected state probably no longer has any effect on the hint. Separately, CheckState gains a score range check. GetInt would clamp an oversized written number, so the written value must be read as a double as well. If the size key is missing, the helper finds no pieces, so a zero-step load fails either way.

Tests should pin down four cases:
- zero steps with an all-empty board is refused;
- zero steps with one piece loads;
- one step with an empty board loads;
- a score written above the int maximum, or a negative score, is refused.